On Windows, Qt's own dialogs (file pickers, print preview, message boxes) show English buttons and headers instead of Japanese ones like "キャンセル". On Linux they are Japanese. Windows users should see the same Japanese Qt dialogs, because the program is meant for Japanese teachers.

The QtPlatform constructor sets the default locale to Japanese. It then loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if that load succeeds. On a Linux desktop that path probably points at the system's Qt translations. A Windows build is deployed alongside its own Qt, so there is probably no qtbase_ja file at that path, the load fails, and the dialogs stay in English. I keep the system path as the first choice. If it fails, I try a second load of the same name from the resource prefix :/translations, which a Windows build can embed.

This only works if the build actually puts qtbase_ja.qm into a resource under that prefix, so the resource and build setup still need a look. A check should confirm that with the system path empty, the translator still loads and a dialog button reads "キャンセル". When neither load succeeds, no translator is installed, just as today.